When the results store behind a served survey fails, for example because its events table has gone missing, the run itself should not break. Respondents must still get their page and be able to submit answers and move on. The failure should instead be written to the server's log, naming the results.sqlite file, so operators can notice and repair the store.

Recording to the SQLite results store happens inside the request path, probably on every page view and submission. That means a store error, such as a missing table, can surface straight into the response. A broken store would then stop respondents from taking the survey, which costs far more than losing some event records. I want a store failure treated as a logged side issue. The GET and the POST should still return 200 with a valid token. Each failed write should be reported once through the log that Served collects, and the message should mention results.sqlite.

To test this I open a second sqlite3 connection to the same file in the fixture's temporary dir and drop the events table. That mimics a damaged store without reaching into the store's internals. Then a first page and one "next" post should both succeed, and the log should hold exactly two entries, one per failed write. The test needs sqlite3.h included directly. The store code probably needs a look to make sure errors are caught and reported rather than thrown or asserted.